The command line can read out, upload and verify a card reader's codes. It cannot make the reader hold exactly a list, and it keeps no copy of the reader's memory to return to. The command line needs commands that bring the reader to exactly a list or to a saved snapshot. It also needs commands to take snapshots and list them, with a dry-run option and a confirmation that can be skipped, so a change can always be undone.

The header declares four command functions today: listPorts, readout, upload and verify. Each one takes an Options struct holding port, openingTime, json and the file, and returns an exit status. Upload only ever adds codes, and verify only reports differences, so nothing brings the reader to an exact state. I am adding sync, restore, snapshot and listSnapshots beside the others, with the same signature. Keeping that signature lets the dispatcher's command table call them like the existing commands.

Two new options go into Options. dryRun shows the plan without writing anything, and yes approves the plan without asking, which matters when the command runs from a script. The header comment should no longer say "four" commands. The usage text, the parser and the comparison changes in other files still need to line up with these options.

A test should pin down two things. First, sync leaves the reader holding exactly the list. Second, restore brings it back to the snapshot.